Measuring one long file runs on a single thread. Decoding the audio and metering it take turns on that thread, so other cores sit idle and the user waits longer than needed. When only one input is given, reading should overlap with measuring. When several inputs already fill the cores with one thread each, extra threads would only compete, so behaviour there should not change.

Today MeasureJob's measure opens a reader and hands it to OfflineMeter::measure, and measureAll calls measure once per input on up to `jobs` threads. OfflineMeter is gaining a readAhead parameter. With it, a second thread reads the input while the first measures, which is quicker when a core is free but costs a little more processor time. So the only choice left in this file is when to ask for it. I am adding a readAhead argument to measure and passing it straight through. In measureAll I pass `count == 1`, so only a lone input gets the second thread. With several inputs the cores are already kept busy, and the extra reading thread would add overhead without speeding anything up.

I am keeping the decision in measureAll rather than inside OfflineMeter, because only the caller knows how many inputs run at once. The header comment for measure and measureAll needs to describe this. OfflineMeter places readAhead before steps, so I must check that other callers of OfflineMeter::measure that pass steps still compile. A test should check that a single input measured with and without readAhead gives identical results.